When the connection pool is full, callers that want a connection queue behind one another instead of waiting together. Each waits for a free slot while holding the pool's lock, so the next caller cannot even begin its wait until the one ahead is done. The k-th caller therefore gives up only after k time-outs. Every caller should start waiting at once and fail within its own time-out. When a slot frees up, all waiting callers should still be served in turn. A test should pin this down.

In TCRLocalConnectionPool::GetConnection the loop calls OnSlotWait, works out the time left before the deadline and waits on SlotFreed. Only then does it take RingLock and TakenLock and check TakenCount < Params->MaxPoolSize || Overflow. The wait itself takes no lock in this function. The pool's Lock, a recursive mutex, is probably held around the whole call, so one caller's wait blocks every other caller. I want the wait outside Lock, with Lock taken only once SlotFreed fires, so the check and take stay serialised. So I declare a unique_lock on Lock with defer_lock, lock it after the wait, and unlock it again before waiting on. After a break it stays held through the rest of GetConnection, including the PoolVersion check, until the function returns. Wherever the callers take Lock around GetConnection needs a look: since the mutex is recursive, an outer hold would quietly undo this.

Dropping Lock altogether is not the answer. Taking a slot and dequeuing the idle connection must stay atomic with respect to other callers and validation passes. I keep the RingLock/TakenLock pair so taken and idle connections never count one twice. Now that several callers wake together, a freed slot can go to another caller as well as to a validation pass. The loser must keep the existing path: throw kMaximumReached if left <= 0, otherwise ResetEvent and wait again. The comment should say so.

The test sets MaxPoolSize to 1 and holds the only connection. It sets a huge wait time-out, 600000, so only callers queued behind each other's waits could fail to all be waiting within the 60-second watchdog. Four threads call Take. OnSlotWait records thread ids in a set, not a count, because it fires on every loop pass. Once all four are waiting, giving back the held connection must serve every caller and leave GetTakenCount at 0, and the test then clears the hook.